Menus in the platform layer are only half working. A pop-up menu opens modally and blocks everything until it closes. Right-clicking a control does not open its pop-up menu. Shortcut keys are not offered to the menus before the focused control sees them. A hidden or disabled entry's shortcut falls through to the control as an ordinary key. A tool bar that stands in for a menu bar cannot be reached with Alt+letter or F10, and cannot be walked with the arrow keys. Menus should behave as they do in the original program, from both mouse and keyboard.

Today TrackMenu builds a QMenu, runs exec on it, and hands back the chosen TMenuItem. TPopupMenu::Popup then calls Click on that item. So the menu is a nested modal loop that gives its answer back to the caller. That suits a one-off context menu. It does not suit a menu bar, where Left and Right should move to the neighbouring menu, and a press on another bar button should drop that button's menu. Those need the menu to report back while it is open or as it closes, not just hand over one item. FindItemByShortCut skips entries that are not visible or not enabled. Because of that, a command with a key but no menu line loses its shortcut, and a disabled entry lets its key leak through to the editor.

I want TrackMenu to return at once with a bool: false when there is nothing to show. The chosen entry's Click should run later from the message loop, the way a WM_COMMAND would arrive. Only one menu is open at a time, and CloseTrackedMenu closes it without a choice. A small TMenuTrack struct carries the bar's needs: SelectFirst for keyboard opening, OnStep for Left and Right past the edge, OnPressOutside with a screen point, and OnClose. I could let the caller keep getting the item back, but a modeless menu has nothing to return yet. std::function callbacks keep the menu module free of tool-bar knowledge. The tool bar then keeps a shared_ptr lifetime token, so a late callback finds the bar gone and does nothing. FindItemByShortCut will search hidden and disabled entries too. IsShortCut still calls Click, which does nothing for a disabled item, and the key counts as used either way.

The keyboard path gets a single entry point, IsMenuKey. keyPressEvent calls it before building WM_KEYDOWN. It walks the pop-up menus of the focused control and its parents, then the form's menus through the new TCustomForm::IsShortCut. Alt+letter drops the matching menu-bar button and F10 drops the first one. TControl gains SetPopupMenu with a free notification, plus ContextPopup on a right button release. ContextPopup climbs to the nearest control with a menu and respects AutoPopup. Menus must open where the window manager actually placed the window, so ScreenPointOf converts a client point. The mouse hit test should also use the model's own screen coordinates instead of Qt's global position. ShortCutToText gives the text a menu shows beside an entry, such as "Ctrl+O" or "F1".

Tests should pin down a few things. A hidden entry's shortcut still fires. A disabled entry's shortcut takes the key without running the entry. An entry's Click runs only after TrackMenu returns. The right button opens a parent's pop-up menu when the child has none, and opens nothing when AutoPopup is off. ShortCutToText should produce "Ctrl+O" and "F1". A key that a menu takes should produce no characters.